Two INI profile test suites each carry their own copy of the same scaffolding. Each makes a per-test scratch directory and removes it afterwards, and each writes and reads whole files in its own way: one through small helpers, the other through scattered inline stream calls. The copies have already drifted apart in directory naming and file modes. I want both suites to share one scratch-directory and file-helper base, so a fix to that setup lands in one place. Every test must keep checking exactly what it checks today.

Today the sharing suite's fixture, IniProfileSharing, derives straight from the test framework. In SetUp it builds a directory under the temp path named from "tarvic-ini-shared-", the process id and the current test name. It clears and recreates that directory, sets m_path to "p.ini" inside it, and removes the directory again in TearDown. The plain suite's IniProfileTest does nearly the same thing under a "tarvic-ini-" prefix. That class also offers PathOf, a binary-mode Contents and a binary-mode Put, but it sits in an anonymous namespace in its own source file, so the sharing suite cannot reuse it. Instead the sharing tests seed files with bare std::ofstream temporaries, and one test reads the result back through an ifstream and istreambuf_iterator pair.

That duplication is the whole problem. Nothing here is broken, but two copies of the directory lifecycle and two styles of file I/O sit side by side for the same class under test, and they have already drifted.

I will lift IniProfileTest into a shared header as tarvic::test::IniProfileTest. It keeps its SetUp and TearDown, PathOf, Contents, Put and the m_dir member, which must be protected so derived fixtures can reach it. The plain suite drops its local class and pulls the shared one in with a using-declaration, so its TEST_F names stay the same. IniProfileSharing then derives from the shared base. Its SetUp calls IniProfileTest::SetUp first and only then sets m_path with PathOf("p.ini"), because the directory must exist before anything points into it. It drops its own TearDown and its own m_dir. Files() and the waitpid helper stay on the derived class, since they are specific to the sharing tests. Files() probably still lists m_dir, which now comes from the base, so I will check that it compiles against the inherited member. I prefer inheritance to a second, smaller helper header: the directory lifecycle is what is duplicated, and a base fixture is the usual way to share SetUp and TearDown.

Each inline ofstream write in the sharing tests becomes Put. The read-back in the kill test becomes Contents(m_path), compared against "[S]\nn=7\n". Put and Contents use binary mode where the old streams used text mode. On the POSIX systems these tests need (fork, chmod, chown, geteuid) the two modes behave the same, so the bytes written and read should not change. Once nothing in the sharing file touches fstream any more, I can drop that include. The filesystem include probably still has to stay for the fs alias.

The directory prefix is one edge case. The sharing suite will now use whatever name the base builds rather than its own "-shared-" prefix. Since gtest runs tests one after another within a process and each SetUp clears the directory before use, a shared prefix should not cause interference. Still, if both suites end up in one binary and have a test with the same name, they would reuse the same path in turn. The base's remove_all in SetUp keeps that harmless.

The tests themselves are the check. TheNextWriterRemovesWhatAKilledWriterLeft compares the exact set of files left after a write. Put therefore must create only the named file, so that p.ini, p.ini.backup, p.ini.tmp.Ab12Cd7 and p.ini.tmp.Ab-2Cd remain and the stale p.ini.tmp.Ab12Cd is gone. The permission test relies on Put overwriting m_path on each pass of its mode loop before chmod. The ownership test still skips unless the effective uid is 0. If every existing test in both suites passes unchanged, the move is faithful.